The pinned-certificate test fails whenever the QSettings store it runs against already has other top-level groups, such as ones left by earlier tests or other parts of the suite. It should still check that storing per-host certificates adds only the "pinnedcerts" group, whatever groups were already there, so it keeps guarding against host uuids leaking into group paths without depending on test order.

Right now KeptPerHostAcrossStoreInstances stores certificates under "HOST-A", an odd string with slashes, backslashes, equals signs and brackets, and an empty host. It then asserts that QSettings().childGroups() is exactly the single-element list holding "pinnedcerts". That holds only if the settings store starts empty. Any other group, probably written by another test in the same binary or left over from an earlier run, breaks the equality. The failure has nothing to do with the uuid-as-group-path concern the check is there for.

I capture childGroups() before any store call. I remove "pinnedcerts" in case it is already there, append it once and sort, so the expected list is the prior groups plus exactly one "pinnedcerts". I compare against that instead of a literal. The sort probably matches the order childGroups() returns, which is worth confirming on the backend in use. A weaker contains-only check would miss a stray group made from the weird host string, so exact equality against a baseline keeps the guard intact.